The report an update cycle leaves behind for the status line is a loose set of flags and fields: whether the account went out, whether anything answered, a refusal, the last transfer status, confirmation, an optional hosts report, a route, and a stored result. They can disagree with each other, and readers have to know which combinations mean what. The hosts step's report also packs a flat outcome list together with a code and a row count. I want each cycle to end in exactly one clear ending, with the result derived from it, and a hosts outcome that says which step failed and why.

Today `UpdateDomains` resets `report_` to a default `CycleReport` and fills it in as it goes. If the path cannot be built, it clears `account_sent` and stores `kAccountNotConfirmed`. Otherwise it loops `Attempt`, which writes `report_.transfer` on every try, keeps a proxy failure through `KeepProxyFailure`, and sets `answered`, `refusal`, `confirmed` and `hosts` as the answer is handled. `result` is stored separately. As a result, a stored `result` of `kTransferFailed` beside a taken answer is the only sign that the answer came late. `refusal.fault != kNone` has to be checked before `answered`. The status text in `OutcomeWords` works through these flags in a fixed order and trusts that they agree.

These fields really describe a few exclusive cases. The account could not be sent. No attempt was answered. The latest answer was refused. An answer was taken. I'll make the report hold a `std::variant` ending (`NoAnswer`, `AnswerRefused`, `AnswerTaken`, `AccountNotSent`) with accessors `Taken()`, `Refused()`, `Unanswered()`, `Hosts()`, `Route()`, `AccountSent()` and `Answered()`. `Result()` will be computed from the ending, so it can no longer drift. I could instead keep the flat struct and add checks that the flags are consistent. That would leave every reader doing the same guesswork. A variant makes the impossible combinations unrepresentable. The fact that the cycle only succeeded after failures becomes `after_failures` on the taken answer rather than something inferred from `result`.

The attempt loop becomes an `Attempts` function that returns the report. A taken answer ends the loop at once. A refused answer is remembered as the latest refusal, even if later tries get nothing. With no refusal, the last try's failure status stands. If the cycle is ended while a try waits and an answer arrives anyway, the answer is not written. The status becomes `kCancelled` and any earlier refusal is dropped, so the ending reads as no answer. The proxy failure an earlier try found must not be lost when a later try goes direct at once, so the route is merged with the earlier one on each try. `Route()` returns null only when nothing went out.

The hosts report changes along with this. `HostsStepReport{outcome, code, rows}` becomes a `HostsOutcome` carrying a `HostsStep`, a `Status` and a row count, built with `Done(step)` or `Failed(step, status)`. The writer interface then returns `HostsOutcome`, and `WriteHostsSection` takes a `SharedDomainList`. The status words switch on the step and use the status kind to tell a missing hosts file from one that is not text. `Updated` reads `RowCount()` from the taken answer.

In the tests, the fake has to produce `HostsOutcome`, deref the shared list when recording writes, and also be able to script a refused answer. I'll give it a marker string that returns `HttpAnswer::Refused` with an error-status fault. The existing tests move to the accessors. The hosts-failure test asserts `Taken()` is non-null, confirmed, not `after_failures`, and holds the denied outcome. The unsent-account case also checks that `Route()` is null. The three-failures test reads the transfer from `Unanswered()`. The failure-then-success test checks `after_failures`.

A new table test pins down which ending the attempts produce. A taken answer, alone or after empty or refused tries, gives index 2 and exactly one write, and is a transfer failure unless it came first. Three empty tries give index 0. A refusal before or between empty tries gives index 1. Each case also checks the request count and that `Result()` matches what `UpdateDomains` returned.